When a send to the Andromeda overwrites a program, a mix or a whole bank, the Library keeps a copy of what was there, recorded as "replaced". From the command line there is still no way to return those copies to the instrument. Users want a library subcommand, `library put-back ID...`, that sends each given dump back to the bank and entry it was replaced from. An id that was never replaced on the Andromeda must be refused, and in that case nothing at all is sent. Without this command the kept copies cannot undo a mistaken send.

The library commands run against a Library through a LibraryConnection. None of them can reach the instrument, so dumps can be listed, exported and built into bank files but never sent. Sends already keep a safety copy through the dump listener, which records the overwritten places as How::Replaced under the instrument source. The missing piece is the reverse direction: taking those records and writing each dump back. To do that, AddLibraryCommands needs a way to get a live session. I'll pass in a `std::function<LiveSession&()>`, in the same style as the connection getter, so that only put-back opens the MIDI side. The caller that builds the CLI has to supply this too, and I still need to check that call site.

For each id I call DetailsOrRefuse, which already refuses unknown ids. Then I look for a place with How::Replaced, source kInstrumentSource, and both bank and entry set. If I find none, I throw a Refusal that says nothing was sent. Every id is checked and its bytes prepared before the window is touched, so a bad id near the end of a long list cannot leave half a bank restored. I take the first matching place with std::find_if. If a dump was replaced in several places, it goes to the first one listed. Whether that counts as "last replaced" depends on the order DumpDetails gives, which I should confirm. I write the bank and entry into bytes 6 and 7 of the dump. I'm assuming that is where the Andromeda's dump header puts them; a look at the dump format should confirm it.

For the sending, I hand all the dumps to TfrmMain::PutBack through RunToEnd. I don't loop over single sends, because the window's put-back presumably keeps its own safety copy first, which makes a put-back undoable in turn. Afterwards I check that the final status contains " " followed by the count; if it doesn't, I report that nothing was sent.

The tests should pin down four things. Sending over user program 5 keeps the old program byte for byte. Putting back an id that was never replaced exits 1 and leaves the instrument unchanged. Putting back the kept id restores the program exactly and adds a second replaced record. Putting back all 128 kept dumps from a card bank restores that bank.